Exporting entries to an exchange file can overwrite the open card index or one of its companion files, such as its backup or bookmarks. This also happens when the name differs only in case, as it does on Windows filesystems. The export target check should refuse card-index files the same way the other writers already do. An older exchange file may still be replaced.

Today FormExportType::AskTargetFile works out the data file from data_->GetFilePath(). It builds a SaveRequest without saying what kind of writer is asking, so the target check cannot tell an exchange export from any other save. FormDrucken and FormLitListe derive the path from GetFilePath in the same way. I want the window's owner to pass the open card index's data file explicitly through SetData, and each window to keep it in a dataFile_ member. The request then carries Writer::ExchangeExport for .nhx output and Writer::Other for CSV. This follows the rule that an exchange file is written the way a card index is: an older one may be replaced, but a card index may not. I prefer an explicit path over reading WDaten, because the test fixture and the callers know the file name. WDaten's stored path may also differ in form, and that needs a look.

FormExport, FormDrucken and FormLitListe all get the extra SetData parameter, and their callers must pass it. Tests should check that targets differing only in case are refused, such as KARTEI.NHN, Kartei.Nhb and kartei.NHL. They should also check that another card index, "andere.nhn", is refused even after "Ja", that the dialog comes back, and that the file stays unchanged.